The launcher always exits with 0, even when the package fails to install, the opener cannot be launched, the installer is killed, or the installed module never opens. Anything that runs the launcher, such as scripts, tests or a wrapping installer, has no way to tell whether setup worked. The launcher should exit with 0 only when the package was installed and the installed module was opened, each opener having exited with status 0, and with a nonzero status otherwise. Every step should still run and log its failure as it does today.

Today runOpenerAndWait launches the opener through NSTask, waits for it, and only logs what happened. A launch failure gets "can't launch task", a signal gets "task ended by signal", and otherwise the exit status is logged. Nothing comes back to the caller. func_Setup_InstallPkg and func_Setup_RunSelf call it and move on, so the launcher has no facts from which to pick an exit code. That is why it ends with 0 every time. The tests currently assert that too, including for a missing package and for an installer that exits with 3.

I'll have runOpenerAndWait return true only when the task launched, was not ended by an uncaught signal, and exited with terminationStatus 0. The log lines stay exactly as they are, because the existing tests compare log output line by line. I want a failure to be reported without stopping the flow. The module step should still be attempted after a failed install, since an earlier install may already be present. So each step records its own outcome instead of aborting.

The outcome has to outlive the call to func_Setup_*. The steps may run on a background thread, while whoever decides the exit code reads it elsewhere. For that reason I'm keeping two std::atomic<bool> flags in the anonymous namespace, gPackageInstalled and gModuleOpened, rather than adding members to ViewController. I'm exposing them through static resetSetupOutcome and setupSucceeded, and the header will document those as thread-safe. Reset matters because the tests run the launcher repeatedly in one process. Stale success from a previous run must not leak in. A missing package, a missing ica.app, or an opener that cannot be launched all leave the relevant flag false, so the result is 1. The launcher entry point still needs a look to call resetSetupOutcome before the steps and map setupSucceeded to 0 or 1.

For tests, the recording opener needs to exit differently for the package than for the app. It also needs a way to die by SIGKILL so the signal path gets covered. I'm adding KT6581_TEST_APP_STATUS and a "kill" value for that. The cases to pin down are: both steps succeed, giving 0; install fails but a previously present module opens, giving 1; install succeeds but the module exits 4, giving 1; the installer is killed, giving 1. The existing missing-package and missing-module tests flip their expected result to 1 and "returned 1", with the log lines otherwise unchanged.